The session-ending test cases miss one real scenario: a new login that connects on its own fresh link, not one that inherits the old, already-aborted link. A run that keeps sending after its session is replaced could reach the server through the new session unnoticed. This case needs coverage.

SessionEndings currently gives two ways a run loses its session. In the first, the link closes through CloseClients. In the second, ReplaceCurrentSession installs a CopySession of the old session. That copy still holds the old game, cross and policy links, which have already been aborted. So any traffic a stale run sends on the new current session goes to a dead link, and the tests cannot tell whether the run wrongly used the current session. The case where that mistake does harm is a new login on a live link of its own.

I am adding a third ending. It copies the session, resets all three link pointers, calls ConnectGameServer on the copy so it gets a fresh connection, and then makes it current. Only the fixture list changes, and the tests that iterate SessionEndings pick it up automatically. Those tests should then check that nothing from the old run arrives on the new link. I still need to confirm that ConnectGameServer works with the fixture's fake server and that clearing the links first is enough for it to connect anew.